The Help menu in the launcher window is built by hand, one action after another. It has Online Help, Visit Us Online, Check for Software Update and About Software, with separators and object names. Other windows probably need the same menu, and copying this block into each one lets labels, object names and handlers drift apart. The menu should be built from one shared place so every window offers the same entries and behaviour. The launcher should keep its own update-entry label and look and behave exactly as it does now.

Right now Launcher::buildMenus creates mnuHelp through menuBar()->addMenu and adds four actions with fixed object names: mnuOnline, mnuVisit, mnuUpdate and mnuAbout, plus separators named mnuSep1 and mnuSep2. Each action is wired to OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAboutBox(this), and each call is wrapped in ignoringErrors. None of this is specific to the launcher except the update label, "Check for Software &Update". That is why I want to move it into a shared helper, addHelpMenu, which takes the menu bar, the parent widget and the update label.

The helper returns a small HelpMenu struct holding the menu and action pointers. That lets the launcher keep assigning its existing members, so any code that touches mnuOnline, mnuAbout and the others keeps working. I could have the helper return only the QMenu and look the actions up by object name. But findChild calls are brittle, and a plain struct is clearer.

The helper has to reproduce everything the launcher does today: the same object names, including the two separators, the same mnemonic labels, and ShowAboutBox parented to the window that is passed in. It must also keep the ignoringErrors wrapping. Since ShowAboutBox uses the passed widget, the lambda has to capture that parent, not a stale this. A test should build the launcher and check that the Help menu has four actions and two separators, in the same order, with the expected object names and texts. It should also confirm that the update action carries the label the caller supplied.